When a saved game is loaded, every unit's flag is placed again from where the unit stands. Some flags are meant to wait for their next placing, so the resumed battle no longer matches the one that was saved. A saved game should come back exactly as it was saved, flags included.

Right now ReloadUnitTypes recounts units, clears gWeaponSlots and gTypeSlots, and rebuilds each unit's type slot through InitUnitFromType. It then always calls UpdateUnitFlagMarkers. AfterLoad calls it for both SAVE_GAME and SAVE_TURN_FILE. For a saved game, that unconditional placing overwrites whatever flag state the file held. Wherever a flag was still waiting for its next placing, the loaded tables then differ from the battle that was saved. I'll add a placeFlags parameter that defaults to true, so existing callers keep their behaviour. AfterLoad will pass kind != SAVE_GAME, which means turn files and other callers still place flags. The stub elsewhere and the header declaration need the new signature too.

I'm not splitting the flag placing out into callers. It belongs with the slot rebuild everywhere else, and a defaulted flag keeps that pairing. The campaign loop also re-places flags when a battle resumes in its turns, so that path needs the same guard. A test should save a game, load it, and compare the rebuilt file byte for byte with the saved one.